Importing or restoring a file that carries no chain at all (written before the chain existed, or with the chain stripped out) is accepted without a word, even though nothing in it can show that quotations were deleted or edited. That should be refused by default, with a message saying which quotation first lacks a chain position, and accepted only when the user explicitly passes --unchained. Also, every chain complaint currently says "导出文件" even when the file is a backup being restored. The messages should call it a backup in that case, so users know what they are dealing with.

Today `ExportChain` gathers each quotation's link and the head, and `problem()` decides whether the file hangs together. When there are no links and no head, it returns empty straight away, treating the file as written before the chain. That branch never looks at `m_unchained`. So a file whose lines all lack `chain` passes silently. A mixed file, or one missing its head, is still refused. The hole is only the wholly unchained file, and it is exactly the file where tampering cannot be seen. The strings also hard-code "导出文件", which is wrong for a restore.

I'll give `ExportChain` an explicit constructor that takes the `ImportOptions`, the same struct the callers already pass to `ImportJsonLines` with `.unchained` and `.backup`. It keeps a copy. In `add`, the first time a chain is undefined, I record `ShownNumber(kept.number, kept.revision)` in `m_firstUnchained`, so the refusal can point at a concrete quotation. In the no-links, no-head branch I'll accept only if nothing was unchained or the user asked for `unchained`. Otherwise I'll return a message naming that number and telling them to add --unchained. I'm deliberately not letting the option relax the other checks. A file with some chained lines and some bare ones, or links without a head, still fails. Whoever made it knew the chain, so a missing link there is damage, not age. The word for the file is chosen once from `m_options.backup`. The head-mismatch message needs "备份" versus "导出" in its first slot, because "导出的报价" doesn't read as "导出文件的报价".

Other code has to follow. Whatever constructs `ExportChain` (probably inside `ImportJsonLines`) has to hand it the options. The restore path threads `unchained` down through `Restore`, `RestoreInto` and `ImportFile` and sets `backup = true`. The import and restore commands read the flag from the parser. The option presumably also has to be registered on the command line, which still needs a check. The SQLite branch of restore doesn't go through `ExportChain` at all, so it gets its own check against `Verify()` elsewhere.

Tests should pin down the following cases:
- A fully unchained file is refused, and the message names the first quotation's shown number.
- The same file imports with --unchained.
- A mixed file is refused even with the flag.
- An empty file, where nothing is unchained, still imports.
- A restore of a damaged backup says "备份" rather than "导出文件" in each message, including the missing-link, content-mismatch and head-mismatch cases.